Sending to a large group costs too much: each member's copy of a message is sealed twice, once for their mailbox and once for the group history kept on the server. The two copies should be sealed once and carry the same body. There is also an ordering problem once a send settles. The client can be left showing an older state of the message, for example "sent" after a receipt has already moved it on. The client's last copy of any message must always match what the store holds after it settled.

Today `finish` takes the store's lock, runs a transaction that sets status and metadata, and returns the message it read back. The lock is released when `finish` returns. Every caller pushes that copy to the client only afterwards: `send`, both paths of `resend`, `sendStored`, `failStored` and `failUnfinished`. The inbox pushes the copy it reads while still holding the lock, for instance when a receipt updates the message. That leaves a window. `finish` commits and unlocks, then a receipt updates the row and pushes the newer copy, and then the send thread pushes its older settled copy. The client's last word is stale.

The fix that follows from the inbox's own approach is to push inside `finish` while the lock is still held. The lock is a local `const` that lives to the end of the function. So I keep the transaction's result in a local, call `pushMessage` after the transaction has committed, and then return. I deliberately do not push from inside the lambda. That way only committed state reaches the client, and a throwing transaction pushes nothing. Other options would be to add versioning or to re-read the row before pushing. Both are heavier and still race unless the lock is held. One thing still needs checking: that `pushMessage` does not take the store's lock itself or block for long, because it now runs under that lock. It is probably only a queued event.

Because `finish` now pushes, every caller has to drop its own push, or each settle would push twice. After that, `send`, `sendStored` and `failStored` simply return what `finish` gives them. In `failUnfinished` the calls to `finish` stand alone. The header's promise that it "settles (and pushes)" still holds. In the refused path of `resend`, the push still happens before the rethrow, as it did before.

For groups, `postMessage` currently calls `keepInGroupHistory` for the sender and then for each recipient. Later it loops over the recipients again with `net::post`, so each member's body is sealed twice. The new key caches in the sealing code spare the repeated key checks and the X25519 step, but the encryption and the writes are still doubled. I want each recipient handled in one call to `net::postKeepingInGroupHistory`. That call seals once and writes both the mailbox item and the history item, each its own signed item. The sender's own history copy still goes through `keepInGroupHistory`, since the sender gets no mailbox item. Direct messages keep the plain `net::post` loop, which moves into the non-group branch. The mailbox posts for groups now run before `recordGroupSend` instead of after it. Since everything sits in the same transaction under net's lock, I expect that order not to matter.

Alongside this I add `postToGroupLocked`, a thin wrapper over `net::postToGroup` that sits next to `postLocked`. It lets callers that already hold net's lock post a single group-wide item.

Tests should check several things. A group send must leave each recipient one mailbox item and one history item with the same sealed body, and both must open with `openItem`. A direct send must still produce one mailbox item per recipient. Each settle path must push exactly once: `send`, `resend` of an already-posted message, `sendStored`, `failStored` and `failUnfinished`. Finally, when a receipt is processed concurrently with a send settling, the last pushed copy must equal the stored row.